The main window's two small speed labels, "发送:" and "收到:" followed by the current upload and download speed, cut off the end of the text when the value is long. The unit at the end disappears, so the number means nothing. The full text, unit included, should always show inside the label's fixed width.

Today Timer2_Timer puts the text into Label13 and Label14 with a plain setText. Those labels have a fixed width, and a long speed string gets clipped at the right, which is exactly where the unit is. Widening the labels would disturb the layout, and eliding would still drop the unit. So I want a helper next to the other control-making helpers that shrinks the font until the text fits. The starting point is the parent's font, which is the largest allowed, so a label that has already shrunk can grow back when the text gets shorter again.

The room to fit in is the contents rect's width minus twice the margin. Measuring uses QFontMetrics::horizontalAdvance, so the file needs that include. The font steps down by half a point and stops at 4. A font set in pixels reports a point size of -1, and I leave it untouched. Because the timer fires often, I return early when the text hasn't changed and only call setFont when the font actually differs. A test should check that a long value keeps its unit visible within the width, and that a short value gets the full size back.